A straight move run from a flow should obey every switch in its movement settings (hold X, hold Y, keep facing, keep animation) on every step it runs, not only on the first. Flow commands now act on values that arrangements can change between runs, so the move's steps must keep reading the right switches throughout. If a later step drops or misreads them, a character can drift along a held axis, turn, or switch animation part-way through a move. A regression test should cover each switch on its own and all of them together.

Right now MotionStep and CmdStraightMove fetch the cEdMove from inst.m_lpRecord on every call. They read m_bKeepFacing, m_bHoldX, m_bHoldY, m_bInertia and m_bKeepAnimation from the record directly, and CmdStraightMove gives up when there is no move record at all. Flow commands are starting to work from facts noted in the instance, because arrangements can change what the record holds between runs. The move's switches should be handled the same way. I plan to keep them as one bitmask in m_nWork[NW_MOVE_FLAGS], noted by NoteMotion. MoveFlags will return that mask when HasNotedFacts says the instance has it, and otherwise fall back to the record. A bit for "has settings at all" lets CmdStraightMove's early return work without the pointer. Only the first frame, which needs the angle, and the inertia branch, which needs the reverse factor and limit, still go to the record.

The main risk is that some step loses a switch, for example by reading an empty mask or the wrong bit. A test that checks only the first frame would miss that, so this test has to run several steps of one move.

For the test I place a character facing left (m_nDir = 0) and give it an always flow whose only command is an up-and-right MoveCmd, with m_nUseTime set to 10 so the move keeps running. Each case sets one switch, none, or all four. For three frames I clear m_dVX, m_dVY and m_Motion.bMoveCmd, run a frame, and then check four things: positive VX exactly when X is not held, negative VY exactly when Y is not held, m_nDir still 0 under keep facing and 1 otherwise, and bMoveCmd set only when the animation is not kept. Inertia is left out, because it routes speed through m_dAX and m_dAY instead, and those checks would not apply. Each failure message carries the switches and the frame index.